The launcher window does not reliably open centred on the screen it appears on, and pressing its Settings button when no settings dialog is wired up closes the launcher with nothing to replace it. The launcher should appear centred, and that button should leave it open.

I still need to check how the launcher is placed today. Nothing guarantees it lands in the middle of the usable screen area, and a tool window can easily end up wherever the window manager drops it. I'll centre it against its own screen's availableGeometry, so taskbars and docks are left out. I'll use the frame geometry rather than the client geometry, so the title bar is counted. The test in LauncherShowsNameVersionDateAndButtons will compare launcher->frameGeometry().center() with the available-geometry centre. It allows a Manhattan distance of up to 2 pixels, because odd widths, odd heights and integer centre rounding can leave it off by one on each axis.

LauncherFlow::OnSettingsButton currently calls open_settings only if it is set, but it always calls CloseLauncher afterwards. When no callback exists, the user loses the launcher and gets no dialog. I'll return early when callbacks_.open_settings is empty and close only after handing off. A test should check that Settings without a callback keeps the launcher open.